Every keystroke recorded by the writing statistics restarts the pending-save timer, and that restart costs more than updating the figures does. Typing should stay cheap. The figures should still be saved once typing pauses for the write delay, neither earlier nor lost.

Right now touch() calls m_writeTimer.start() on every change, and the timer's timeout calls write() directly. So the save debounces correctly, but each keystroke pays for a full timer re-arm. My plan is to arm the timer only when it is idle and note when each change happens in a QElapsedTimer, m_sinceChange. It has to be a steady clock and not m_clock, because the day clock can jump. When the timeout fires, the handler checks how long it has been quiet. If the last change is younger than writeDelayMs, it re-arms for only the remaining time. Otherwise it writes.

Timer and elapsed values are integer milliseconds, and the comparison is strictly less-than. That means a gap equal to the delay writes. The header gains the QElapsedTimer include, the member, and a comment on touch() explaining it. A test should check two things. First, a burst of touches spread over longer than the delay produces a single write, made after the last touch plus the delay. Second, a lone change still writes after the delay. The keystroke benchmarks should show the cost going down.